When the form rescales to a new DPI, its client area can come out a few pixels off the size it computed for its controls. The platform may draw a frame that is still at the old density rather than the one it reported for the new DPI. The client area must end up exactly the size the layout asked for, whatever frame the platform draws.

Today ScaleTo reapplies the fonts, computes the client size with AutoSizeClient, and lays out the controls with AlignControls. It then turns that client size into an outer size through windowSizeFor, using the form's style, extended style and dpi, and calls SetWindowPos. If a suggested rectangle is given, the window takes its position too; otherwise the window keeps its place. The flaw is trusting windowSizeFor. If the frame actually drawn differs from the one reported for the new dpi, the client area is off by that difference, and the aligned controls no longer fit.

I don't want to guess the frame some other way. I'd rather measure. After the first SetWindowPos I read GetClientRect. If its width or height differs from the client size I computed, I grow or shrink the outer size by that difference and resize once more. The second resize uses SWP_NOMOVE, so the suggested position still holds. One correction should be enough, since the frame width stays fixed between the two calls. A test should rescale the form and check that the client rect equals the computed client size exactly.